The memory report only takes one reading, called "settled", a fixed delay after start, and then quits. That reading mixes real footprint with start-up garbage the engine has not yet collected. We want both the figure just after the pages load and a figure once that garbage is reclaimed.

Today ReportMemorySoonAndQuit takes a settleMs delay, schedules one single-shot timer, reports PSS as "settled" and exits the application. A page at rest allocates nothing, so whatever its start left behind for the garbage collector stays resident. That includes the player's 14 MB of WebAssembly as it was fetched, about 30 MiB in all. The engine only collects an idle page's garbage 5 to 8 seconds later, so a single early sample overstates the settled footprint.

I'll rename the parameter to loadedMs and have that timer report "loaded" without quitting. A second timer at loadedMs plus 9000 ms then reports "settled" and exits, which clears the 8 s upper bound with some margin. I'm keeping a fixed delay rather than trying to detect when collection happens. Callers that passed a settle delay probably need a look, since that value now means the loaded point. A test should pin the order "loaded" then "settled", with exit only after the second.